When a large term is scanned on two threads, the work is split at a fixed page number, about 11/20 of the way to the earliest last page among its keys. Postings are rarely spread evenly over pages, so one thread often finishes long before the other and the second thread gains little. If the second thread hits damage or an exception, the whole term is scanned again from the start. A phrase made of one word repeated also reads and searches the same stream twice. I want a more even split, less repeated work on failure, and cheaper repeated-word terms, with unchanged results and fault reports.

Today `ScanInTwo` takes the smallest of the keys' `lastPages`, sets the split at `lastPage / 2 + lastPage / 20` and gives each `TermScan` fixed bounds through `LimitPages`. The second scan walks every cursor to the split page with `AdvanceTo`, then scans on from there. A page number says nothing about how many posting bytes lie on either side of it. A key dense in early pages leaves the first thread with most of the work. If `lastPage` is `UINT32_MAX` or the split comes out as 0, `ScanInTwo` returns false and the caller falls back to a single-thread scan. That is why `ScanInTwo` carries the awkward `found` out-parameter.

I want to measure work in stream bytes. I pick the cursor whose stream has the most blocks as the lead; counting blocks means factoring the chain walk out of `AllStreamsLarge` into a `StreamBlocks` helper with a cap. The second thread walks that cursor record by record over about 11/20 of its stream, estimating each record as `Remaining()` plus three header bytes. It fixes the split at the page it reaches, moves all cursors there and scans on. The first thread cannot know that page in advance, so it must not stop at a fixed bound. Instead it claims pages from a shared split object: `MayScan` scans freely below what it has claimed and otherwise asks `ClaimFrom`. A dynamic claim handles the race where the first thread has already passed the point the second would pick. In that case `Fix` probably returns `kNoSplit` and the second part is `Done` with nothing to add. A plain page bound could not settle that.

Failure paths get simpler. If the lead walk reaches the key's last page or `NextRecord` fails, the second part calls `GiveUp` and the first thread scans everything, with no rescan. An exception on the second thread also calls `GiveUp`, which helps only if the split is not yet fixed; otherwise the term is scanned again as before. `ScanInTwo` now always answers, so `ScanTerm` returns its result directly. For an ordinary scan `m_nClaimed` keeps `kNoSplit`, which is probably above any 32-bit page, so `MayScan` never consults a null `m_pSplit`. I still need to check that in the split header. The damage rule stays the same: the first part's reads are the single-thread scan's first reads, so its faults are the ones reported.

The repeated-word case comes second. When both cursors of an in-block phrase or gap pair stand on one key, which I read from the second cursor's `source` being 0, they make identical reads. I let the first cursor walk alone. If the page's list can be fetched in the block and decodes soundly, I count places once from the decoded sums using the base distance. Phrases are allowed only up to `kMaxPhraseDistance` apart. Any other list goes to `SearchPage` with the second cursor copied onto the first. After each page I advance with `page + 1`, guarding `UINT32_MAX` so it cannot wrap.

`RunOneKeyPair` must respect `MayScan` as well, so it also works as either part of a split. The decoder and counters for the one-key pair, and the split object with `ClaimFrom`, `Fix`, `GiveUp` and `kNoSplit`, belong in their own headers; I have to write and include those.

Tests should compare two-thread scans with `FastInTwo` against step-by-step scans on skewed streams, where postings are dense early or late. They should cover a term whose lead walk reaches the last page, a second thread whose stream is damaged past the split, and one that throws. Repeated-word phrases and gap pairs need both sound and unsound lists, with results and fault cursors matching the single-thread scan. One more case: a term whose last page is `UINT32_MAX`.